The results window cannot be translated. Its title, score caption, button captions and tooltips, the perfect-score message and the Export PDF dialogs and messages are all fixed English strings. Several messages are also glued together from pieces, so a translator could not reorder them. The same goes for the exam panel, the review window and the saved-progress messages. I want every user-visible string in the results window to go through Qt's translation system, with whole sentences and placeholders instead of concatenation. With no translation loaded, the window must look and behave exactly as it does now.

Today ResultsWindow builds every caption with QStringLiteral. That covers the "Results" title, "Score:", the seven NamedButton captions and their tooltips, and the "E&xit " + kApplicationTitle text. It also covers the "about:" perfect-score page and, in ExportPdf, the dialog caption, the file filter and the two result messages. A QStringLiteral never reaches a translator, so lupdate cannot collect these strings and a loaded .qm file cannot replace them. Object names such as "Form2", "Label1" and "Expl_Back" are identifiers, not text. They stay as QStringLiteral.

My plan is to wrap each user-visible literal in tr(). The ResultsWindow class gives tr() a stable context, so I don't need to name one by hand. I should confirm the class declares Q_OBJECT, or the context will be wrong. Free functions in anonymous namespaces elsewhere, like TimeLeftDescription in the exam panel and the saved-progress title, have no tr(). They need QCoreApplication::translate with an explicit context that matches their class, so all of that class's strings land in one group in the translation files.

Concatenation is the other problem. "E&xit " + kApplicationTitle, "The results were saved to:\r\n" + chosen, and the failure message built from chosen, a blank line and failure all fix the word order in code. I'll turn each into a single source string with %1 and %2 and fill them with arg(). For the two-argument failure message I'll use the multi-argument arg(chosen, failure), so a path that happens to contain "%1" is not substituted twice. "E&xit %1" appears in two places, the FitCaptions width candidates and the later setText. Both must use the same source text so the width is fitted for the caption that is actually shown. The perfect-score page is a special case. "about:" is a scheme the pane understands, not prose, so only the message after it becomes translatable and the prefix stays literal.

ExportPdf holds its caption in a function-local static kCaption. A static is initialised once, on the first export. If a translator is installed or changed after that, the caption would stay in the old language. It costs almost nothing to make it an ordinary local computed with tr() on each call, and that is what I'll do. The message boxes reuse that local, so the save dialog and both results boxes keep sharing one caption.

I'm leaving the source texts exactly as they are, including the misspelt "explaination" in two tooltips. Changing a source string changes its translation key, and fixing wording is a separate job. The \r\n line breaks stay inside the translatable strings. Translators will see them, but the untranslated output is then byte-for-byte what it was. The exam panel, the review window and the saved-work messages get the same treatment so that the whole interface can be translated at once. The review window's title gets its "%1" placeholder in the same way.

For tests, I'll run with no translator installed and check that the texts are identical to today's. That means the window title, each button's text and tooltip, the exit button reading "E&xit " followed by the application title, and the perfect-score navigation target still starting with "about:". On the export path, a fake PlatformServices should receive "Export PDF" as the caption for the file dialog and for the message box. It should also receive the saved-to and could-not-save messages with the chosen path, and for a failure the path and the failure text, in the same positions as before.